The report-length parser reports the largest input and output report sizes. It does not say whether the descriptor uses report identifiers at all. Callers need that to know whether each report carries a leading ID byte, because otherwise they mis-size or misparse reports. The parsed result should expose this.

ParseReportLengths walks the descriptor items and keeps global state in Globals. When it reaches global tag 8 it stores value & 0xFF into g.reportId. Bits are counted per identifier in inBits and outBits, and the final ReportLengths only carries the maximum byte counts. Once parsing finishes, nothing records whether a Report ID item ever appeared. A descriptor with no IDs counts everything under identifier 0, so the per-ID tables cannot tell "no IDs" apart from "ID 0 used". The simplest reliable signal is a local flag that is set whenever tag 8 is seen, then copied into a new numbered field on ReportLengths.

Inferring this from nonzero entries in inBits or outBits is the alternative, but it would miss an ID declared with value 0 or one declared without any fields. The struct definition needs the new member, and it probably should default to false. Callers that prefix or strip the ID byte will need a look. Tests should pin down three cases: a descriptor without Report ID gives false, one with Report ID gives true, and one with Report ID but no input or output items still gives true.